When a batch run loads a channel set, the Vsup box keeps showing the previous reference even though the table and conversions already use the file's new one. Leaving the box then brings the stale value back. Every load, batch or not, should show the reference actually in use.

Right now load_channel_set takes a VsupBox argument that defaults to Show. When the batch runner passes Leave, the loader still writes the file's reference into table.VrefHigh and converts with it, but skips view.set_vsup_text. That leaves the box showing a reference that is no longer in effect. If the box is later left or committed, the stale text probably gets written back over VrefHigh and undoes the load. The option only exists to let the box drift from the table, so I'm removing the parameter and the enum. I'm not fixing it on the caller's side, because a box that disagrees with VrefHigh is wrong in every case.

The header declaration, the definition and the test fixture's load helper all lose the extra argument. The batch runner's call needs a look so it stops passing VsupBox::Leave. The load_for_batch_leaves_vsup_box test goes away. load_with_new_reference_rewrites_every_row already covers the box tracking the new reference and the rows matching the table.